Paging through versions (`version_page`) promises one order: by (tt_s, vid), with ties kept in the order a reader of the file list meets them, and staged rows of the open batch last. Today that promise is checked only on small stores, and only against a stable sort of the same collected keys. A mistake in the underlying key order would pass unnoticed. Large stores, where a page may be chosen differently near the ends, in the middle, across two tt_s values, or on several threads, are not checked at all. I want tests that pin the tie order by hand and show large pages match the full stable sort in every one of these cases.

The existing test, PagesEqualTheStableSortAmongTiedVersions, builds its reference by stably sorting what `version_keys` returns and cutting it with `page_bounds`. That proves the pager agrees with a sort, but it trusts the key collection's own order. If event and interval lanes, or staged rows, came back in the wrong sequence, pager and reference would be wrong together. It also runs on a store small enough that any selection strategy behind `version_page` probably takes its simplest path.

So I first want a test whose expected order I write out by hand. I can get it with three vids: v = {7,1}, w = {5,0} and x = {9,9}. In the first batch, v is staged open-ended so it lands in the interval lane, while w and x are closed and go to the event lane. The second batch stages three more rows of v. Two have tt_s 3 and vt_s 200 and 199, which the segment stores sorted by vt_s, and one has tt_s 4. I assert two event segments and one interval segment so the layout is real rather than assumed. The third batch stays open with two staged rows, 301 then 300, staged in that order. Reading vt_s as labels, the order must be 102 (tt_s 2), then 101 (w sorts below v), then v's tt_s-3 rows. Those come from the event segment (199, 200), then the interval lane (100), then the staged rows (301, 300). Last comes 400 at tt_s 4. I walk every page size from 1 to 9 under All and Current belief. Nothing is closed at tt 10, so both give the same list. I also check a negative offset of -3 with limit 2, which must give 301, 300 as Python slicing would.

Second, I want a large randomized store. It has 50 entities and three committed batches of 40,000 edges, plus a 500-row open batch that also carries 3,000 random closes of stored versions. Vid high halves are drawn from only 64 values so vid64 ties are common, and about one row in fifty reuses an earlier vid. About a tenth of rows get tt_s one below the batch time, so each batch spans two tt_s values. Every 97th row is closed in the same batch, which exercises closes folded into segments alongside pending ones. The rel type is drawn at random between "knows" and "likes", so a filter on "knows" does real work.

The offsets have to reach every way a page might be chosen. I use 0 and 16,380 near the start, n/5 and n/2 in the middle, boundary-50 across the first tt_s change, n-16,390 and n-100 near the end, and -7. Each gets limit 100. A 1,500-row page runs only at the middle and the boundary, which keeps the run time bounded. I loop over All, Current and Superseded belief, with and without the filter, and over as-of times 2 and OPEN_END. The latter also touches the clamping of as-of times at or after OPEN_END that the belief reads apply.

To cover parallel paths I set VORP_PARALLEL_MIN_ROWS to 0 and VORP_SCAN_THREADS to 1 and then 4. I call `force_scalar_kernels` so one thread uses the scalar window count and four use the vector loop where the CPU has one. Afterwards I reset the kernels and unset both variables so later tests are unaffected. This needs `<cstdlib>` for setenv, fmt for entity names, and "vorp/simd.h".

The large test's reference is the stable sort of `version_keys`, cut by `page_bounds` and materialised with `version_rows_at`. That reference is only trustworthy because the hand-written test anchors the key order. Each page must report rows_total equal to the key count, and its rows must equal the reference rows exactly.